The C++ sources and tests no longer follow one layout. Include blocks are only partly alphabetical: in the main window, `document/`, `program/` and `session/` headers sit among unrelated ones, `aboutbox.h` comes last, and several Qt headers are out of order. Many statements run past the column limit the rest of the code respects, and wrapped comparisons and assignments are indented in different ways. This makes diffs noisy and reviews harder. I want the main window and the affected tests brought to one consistent style, with no change in behaviour and no change to any string the program or tests produce.

The main window source works, but its layout has drifted. Its include block starts with `mainwindow.h`, then mixes the local headers almost at random: `document/addresses.h`, `document/fieldqueries.h` and `program/programdata.h` come before `base/messages.h`, the three `session/` headers sit between `maintoolbar.h` and `exportdialog.h`, and `previewwindows.h` and `aboutbox.h` trail at the end. The Qt block has the same problem with `QApplication` before `QActionGroup`, `QComboBox` before `QCloseEvent`, and `QPlainTextEdit` and `QUndoStack` out of place. The same drift appears in the test sources, for example `document/addresses.h` before `base/messages.h`, and `generator/pageassembly.h` before `generator/escaping.h`.

Line length is the second problem. The `PreviewPresenter` construction, the `closedWithEntries` and `arrangementSaved` connects, the `maintoolbar::fill` action list, the `saveFileName` and `existingFolder` calls, the status bar message in `exportMailerCommand` and the `reloadPermanentPreview` call either run past the limit or wrap in an ad hoc way. Wrapped `!= QMessageBox::Yes` comparisons are indented deeper than their condition. Long assignments break after `=` in one place and keep everything on one line in another. There is also a stray double blank line after `kExportFilter`.

I want a mechanical pass, not hand edits. A tool-driven style is reproducible, so later changes only touch what they mean to touch. Fixing a few lines by hand would leave the next contributor to repeat the argument. So I sort includes alphabetically within each block. I keep `mainwindow.h` first and `ui_mainwindow.h` in its own block. I break long assignments before the `=`, line up continued comparisons with their condition, and wrap argument lists to the column limit. The test files get the same treatment: long `QTest::newRow` chains move their data onto a continuation line, and long `QStringList` literals spread one entry per line where they do not fit.

Reordering includes is the one edit that can break a build. If a header is not self-contained and relied on something included before it, sorting exposes that. So every target, including the tests, has to compile after the pass, and any failure should be fixed by adding the missing include, not by undoing the order.

String literals need a careful look. In the command-line test, `"Zur\xC3\xBC" "cksetzen"` and `"Zur\xFC" "cksetzen"` are split on purpose, because a hex escape followed directly by `c` would absorb it as another hex digit. The formatter now puts the two halves on separate lines. That is fine, because adjacent literals still concatenate to the same bytes, but I must not let anyone merge them. The long German delivery-report text is re-wrapped at the column limit, leaving fragments like `"(Menü "` and `"auf "` on their own lines. The concatenated result must stay identical, spaces included, since tests compare it against generated output.

Nothing here should change behaviour, so the existing test suite is the check: every test must pass unchanged, especially the ones comparing exact page output and report texts, which would catch a lost space or a broken escape. What would pin this down for the future is probably a formatting check run alongside the build that fails on unformatted sources. Whether the project already has such a check is worth a look.